The breakdown sheet for a single message shows its hex words and its field rows, but nothing says when the message arrived. Users who open a message to inspect it also want its arrival time. It should appear under the hex, in the same words the spoken reading uses, so what they see and what they hear match.

Today the BreakdownSheet header has a title column holding the hex label in the type's colour, then the close button and the rows. The header exposes hexLabel(), closeButton() and rowsArea() so tests can reach its widgets, and a QLabel member backs the hex. I'm adding a second label for the arrival time to the same title column, directly under the hex. Its text comes from view_.arrivalTimes().sentence(message_), which is the sentence the reading speaks, so the two can't drift apart. It uses the sheet's secondary-label style with the caption font, like the rows.

In the header I add an arrival_ member initialised to nullptr and an arrivalLabel() accessor next to hexLabel(). I also update the class comment to say the sheet now shows when the message arrived. The sheet test should check that the label reads "Arrived 0.000 seconds after the start." for the fixture message. The expected reading strings in the sheet and key-router tests also change, because the reading now speaks that arrival sentence right after its instruction on how to stop.